Several mailhost source files each carry their own small helper for ASCII case folding, and some also carry one for hex encoding. The copies differ slightly. Some call std::tolower and some compare against 'A'..'Z' by hand. Some take a std::string and some a std::string_view. The duplication is easy to let drift and adds noise to every file. These files, including the delivery code that reads header fields, Importance and Sensitivity, should use the project's single shared text helpers. Behaviour must stay the same.

The delivery code defines a file-local `lower` that runs std::tolower over every byte. It needs `<cctype>` only for that. `headerField` uses it twice: once to build the wanted "name:" prefix, and once to compare the start of each header line case-insensitively. `importanceOf` and `sensitivityOf` then lowercase the unfolded value before comparing it against "high", "low", "personal", "private" and "company-confidential". The same kind of helper exists in the MIME parsing code, in the item object model, and in the message store, so the code is duplicated rather than wrong.

I want to remove the local `lower` and call `vel::LowerCase` from core/base/ansitext.h. With that call gone, `<cctype>` can go too. The other files move to the same header, and they also drop their private hex encoders in favour of `vel::BinToHex` and their `upper` in favour of `vel::UpperCase`. I keep `trim` local, because nothing here suggests a shared equivalent, and it isn't part of this cleanup. One point still needs a look. std::tolower depends on the locale and can fold bytes above 0x7F, while the hand-written store version only touches A–Z. I should check that `vel::LowerCase` folds ASCII only, so that header names and charset labels compare the way they do today. This delivery code only compares against ASCII literals, so either behaviour gives the same result there.

Tests should check that `headerField` matches a differently-cased field name and still unfolds continuation lines. They should also check that "HIGH" and "Low" in Importance map to 2 and 0, that X-Priority is still consulted when Importance is missing, and that a mixed-case Sensitivity such as "Company-Confidential" yields 3.